Our command-line tools each parse their arguments in their own way. nvconvert uses getopt_long and nvinfo uses a hand-written loop, so help, unknown options, missing values, the wrong number of files and exit statuses all behave a little differently from tool to tool. nvconvert should behave like the others, using the same rules for --help, "--", unknown options and operand counts, and the same statuses: 0 for help, 2 for a usage error (message plus usage text), 1 for a failure while working. Its current options and their checks must keep working unchanged.

Today nvconvert's parse_arguments builds a getopt_long table with eight long options and "h" as the only short one, sets opterr to 0, and handles each value in a switch. Help prints usage and calls std::exit(0). Anything unrecognised throws a local UsageError that quotes argv[optind - 1]. After the loop it requires exactly two operands, takes IN and OUT, and falls back to OUT's extension when --to was not given. main turns a UsageError into "nvconvert: " plus the message and the usage text with status 2, and any other exception into status 1. nvinfo does the same job with its own loop, which has its own wording and its own handling of "--".

The cause is simply duplication. Every tool repeats the same skeleton and gets the corners slightly differently. I'm moving nvconvert onto the shared command-line skeleton that nvinfo is also adopting. A program describes its name, usage, options, operand bounds and the message for wrong operands, and run_program does the parsing, reporting and status mapping. I could instead keep getopt_long and only copy nvinfo's error handling. That would leave two parsers to keep in step, and the std::exit inside the parser is awkward to test.

Each case of the old switch becomes an Option entry with a callback, built by options_of(Arguments&). The checks stay exactly as they are: --to must name mseed or tm4, --record-length must pass valid_record_length, --channels splits its patterns, --station rejects empty or blank-containing names, and --gain must be at least 1. The callbacks still throw UsageError, so I make the local type an alias of nvtools::UsageError. That way run_program recognises these errors as usage errors, and so does anything whole_number throws. The operand rules move into the Program as min_operands and max_operands of 2, with the old "needs an input and an output file" message. What remains is take_files, which assigns IN and OUT and applies the extension fallback. <getopt.h> and <cstdlib> are no longer needed.

Ordering matters. The callbacks capture args by reference, so args must be declared in main before the Program that holds them. take_files must run after every option, so that an explicit --to takes precedence over the extension. Indexing files[0] and files[1] is sound only because the skeleton enforces the operand count before calling the body. An unknown target from take_files throws UsageError inside the body, so I need to confirm run_program still treats that as status 2 and not 1. Whether a bare -h still gives help depends on the skeleton and needs a look. The old table accepted it. nvinfo also drops its own flush-and-check of stdout, which probably now lives in run_program. I should confirm that, since nvconvert may write to stdout too.

The change also reaches the other tools. nvinfo becomes a Program with a single --json flag and one-or-more operands, and its reporting moves into a report function. Any remaining tool with its own loop should probably follow.

Tests should pin down the statuses and streams rather than exact wording. --help should exit 0 with usage on stdout. An unknown option, a missing value for --to, one file or three files, --to with a bad name, --gain 0, a non-power-of-two --record-length, and an output with no known extension and no --to should each exit 2 with the program name and usage on stderr. An unreadable input should exit 1. A plain conversion should exit 0 and honour --to over the extension.